The serial port class sits directly in the project's top-level orvik namespace and still carries the old C-prefixed class name. Other device code is being grouped under a device namespace. The port should live there too, under a plain name, so that callers refer to it consistently with its neighbours.

Right now the header declares CSerialPort and BaudFromSpeed in namespace orvik, and the comment describing the port's line settings sits just above that namespace. The device core is moving into orvik::device. The receiver thread is also referenced as orvik::device::ReceiverThread without its C prefix. Leaving the port behind keeps an inconsistent naming scheme. I'll wrap the header in orvik::device, rename the class to SerialPort along with its constructor, destructor and deleted copy operations, and update the closing namespace comment. A type alias for the old name would soften the change, but it would only prolong the mix of styles. A clean rename is better.

The implementation file needs the same namespace and all member definitions qualified as SerialPort::. The core's m_port member and Port() accessor become orvik::device::SerialPort. Any other users of CSerialPort or of an unqualified BaudFromSpeed probably need a look too, along with the tests. No behaviour changes, so the main check is that everything still builds. A test should reach the port and BaudFromSpeed through the new namespace.